When a server reply carries its status code as a very large JSON number, say far past what a 64-bit integer holds, the code it stands for is not well defined today and can come out as garbage. Such a number should stand for the nearest 64-bit code instead, with true/false still meaning 1/0 and decimal text still accepted. Separately, the rule that turns a reply body into JSON (empty or single-space body as undefined, bad JSON as no result) can only be exercised through a live network reply. It should be checkable on its own.

Right now `codeOf` turns a JSON number into a code with a plain `qint64(value.toDouble())` cast, and a boolean into 1 or 0. For a double outside the 64-bit range that cast has undefined behaviour, so a hostile or broken reply with a huge code can yield any value and be misread as success or failure. Text codes already go through a decimal pattern, and nulls and other values stand for no code. Those paths stay as they are.

I don't want to write another clamping conversion here. `VersionFile::integerValue` already turns a number or a boolean into an integer, so I'll route both the double and bool cases through it and update the comment to say the fraction is dropped and the value is clamped to 64 bits. I still need to confirm that it really clamps at both ends, maps true/false to 1/0 the way `codeOf` did, and what it returns for NaN or infinity. If it returns no value there, `codeOf` would report no code for those, which seems acceptable. Other controllers in this round are getting the same treatment, with their id, page and record code moved to shared places so they can be tested.

The body parsing inside `parsedReply` (empty or single-space body as undefined, a parse error as nullopt, an array or object otherwise) moves into a public static on `NetworkModel`, declared in its header. `parsedReply` keeps its status and content-type checks and then delegates, so its behaviour shouldn't change. Tests should cover: an empty body, a single-space body, malformed JSON, a top-level array, and an object. For `codeOf`, they should cover a number like 1e30 and its negative clamping to the 64-bit limits, a fractional number truncating, true/false, and decimal text with whitespace.